Map lookups miss files whose names have accented letters. Poser pose and material text stores a name like "Pêche.jpg" in Windows-1252, but the disk names the file in UTF-8, so the folder scan, the cache files and path conversion treat them as different names. Such a map is then reported missing or asked about again. It should be found in any ASCII case, both through a fresh scan and through the cache files (including ones written by earlier versions). Found names should keep their on-disk UTF-8 form in the lists, and found maps should go back into the pose in Windows-1252.

Right now FindInMapList matches names "without regard to case" through the KeyIndex hash index. In effect that folds ASCII letters only, so the Windows-1252 byte for ê never equals the two UTF-8 bytes the disk listing gives. The same mismatch sits in the folder listing in path_case, which keys stored names by LCase. A colon path from Poser therefore never resolves to the accented file. I want one normalised form for file names, FileNameKey, and I want every lookup keyed by it. The key decodes Poser text from Windows-1252 when the bytes are not valid UTF-8 and folds ASCII case. The hash index, the per-folder listing and the map-list lookup all use it. Converting the lists themselves to Windows-1252 is the wrong fix: names from disk must stay exactly as stored so the files still open, and some UTF-8 names have no Windows-1252 form at all.

In this header the comments need to change. FindInMapList should describe the FileNameKey match, and the file comment should say names are kept as found on disk in UTF-8. The cache folder now lives in the user's cache folder (UserCacheFolder) rather than the program folder, so that wording needs correcting too. A test should pin down several things. An accented colon path in the wrong case finds the UTF-8 file. FilePathToPoserPath gives it back in Windows-1252. Fix with a folder scan writes the UTF-8 name to jpgs.txt. A later run finds the map from the cache file alone. An older cache file that holds a Windows-1252 name still finds the UTF-8 file, and the list entry is kept in its disk form.